When a transfer owner is stopped, only the running transfer is asked to stop. A transfer that is still waiting for an earlier one is not told, so it can run in full after the stop. Stop should reach every transfer in the line, started and not yet ended, so the whole line ends promptly. This matters more now that text sends queue one after another.

CTransferThread keeps only the latest thread and its state in m_thread and m_state. Each new Start spawns a thread that first waits for the previous transfer, so transfers run in order and never overlap. Stop only sets stop on the one tracked state. If two transfers are started back to back, the first is sleeping in Pause and the second is waiting its turn. Stop can miss whichever state it is not holding, and then that transfer runs, or sleeps, in full. Because the dialog now queues every character-way text send on m_hTextThread, a window close must end the whole queue and not just one entry. So I keep a list, m_pending, of the states of transfers started and not yet ended. Stop sets stop on each of them and wakes their waits.

The list needs pruning once transfers finish. Stop also has to reach a transfer that has not begun its own function yet, so that when its turn comes Stopped() is already true. The text send checks Stopped() first for that reason. Running and Wait should follow the last started transfer. The test starts one transfer that pauses for ten seconds and one behind it. It then checks that Stop plus Wait finishes under five seconds, that Pause returns 0, that the second one sees Stopped() as 1, and that both report done.